The settings tab spells out its own Italian captions for the operating modes (Manuale, Auto, Jolly, Vacanza), the seasons (Estate, Inverno) and the three sensitivity levels, plus several field and group labels. The same names also appear in other parts of the program, such as the status and operation texts. So a wording change has to be made in several places, and the screens can drift apart. The settings tab should take these names from the shared definitions the rest of the program uses. What the user sees should stay exactly the same.

Today `SettingsTab::Build` passes string literals for almost every caption. The mode group gets "Modo attivo" and four radio buttons labelled "Manuale", "Auto", "Jolly" and "Vacanza". The function group gets "Estate", "Inverno" and "Connessione web". The advanced group has "Delta ( decimi di grado )", "Correzione" and three buttons reading "Sensibilita alta/media/bassa". The anonymous namespace also defines its own `ManualMode = 0` and `HolidayMode = 3`, which probably serve the code that reads and sends the mode. Those are the same mode and season identities that the status side already names, so the tab duplicates knowledge held elsewhere.

The fix is to draw the names from one place. Season names come from the shared name tables, which the status code probably already uses, so they stay consistent with reports. The labels that belong only to this form go into a small settings-captions header. I index the mode captions with named mode constants rather than bare numbers, so each radio button's label is tied to the value it represents. Once those constants come from a shared header, the local `ManualMode` and `HolidayMode` must go, or they would clash with or shadow the shared ones. I still need to check that the shared values are 0 for manual and 3 for holiday, as the local ones were. I also need to check that `AutoMode` and `JollyMode` exist there with the expected values. Every other use of these constants in this file has to resolve to the shared definitions.

For the seasons I call `SeasonName(0)` and `SeasonName(1)` for the summer and winter buttons. This assumes the table's order puts Estate first and Inverno second. I need to confirm that before relying on it, because a swapped order would quietly mislabel the radio buttons against the values sent to the thermostat.

The sensitivity buttons were three full literals. I would rather keep one word, "Sensibilita", plus a three-entry table of levels, and join them with a space in a small lambda. Index 0 must be "alta", 1 "media" and 2 "bassa", matching RadioButton7 to RadioButton9 and whatever the send/receive code maps them to. The concatenation relies on `Caption::Sensitivity` being a QString or another type that supports `+` with a `char16_t`. If it is a plain `const char*`, the expression would not do what I want, so the caption header has to declare it accordingly.

Widget object names, geometry and default values stay as they are. That includes "RadioButton1", the "20" manual temperature default and the checked states of RadioButton1, RadioButton6 and RadioButton7, so nothing that looks up widgets by name is affected. Some call sites get longer and wrap differently, but the arguments are the same apart from the caption source. The "Avanzate" group title and the button texts remain literals here.

A test should build the tab and assert that every caption still reads exactly as before. That means each of the four mode labels, both season labels, "Connessione web", the delta and correction labels, and the three composed sensitivity strings with their single space. It should also pin the shared mode constants to 0 and 3 for manual and holiday. Finally, it should check that the season table's order matches the radio buttons' meaning.